The lens-database tool's dump command keeps its own hard-coded English copy of the loader's error messages, matched to loader message ids by number. That copy can fall out of step with the application's real English strings, and any message it does not list comes out blank. Dump should report loader errors with the same English text the application uses.

Right now Dump builds a ToolTexts object, a small TextSource subclass whose Text(int id) switches on ids 4, 8, 10 and 15 and returns an empty string for anything else. That object goes into LoadDatabaseFile along with a StderrSink. The duplication is the problem. If the loader starts using another id, or one of those strings changes in the real table, the tool prints a blank line or outdated wording without any warning. The comment explaining why the tool uses English is still true, because it runs at build time before any language is chosen.

My plan is to drop ToolTexts and the platform/text_source.h include, create a settings::StringTable, Allocate it, and fill it with LoadStrings using kEnglishLangId, passing the same StderrSink. That means the sink has to exist before the table is loaded, which matters because a failed string load will report through it. I'm assuming StringTable satisfies the parameter type LoadDatabaseFile expects; that needs checking. I also need to confirm the tool's build links the settings library and can find the English strings at runtime. For a test, I'd point Dump at a missing file and check that the message on stderr matches the application's English "unable to open file" text with the path filled in.